Before saving, the program warns when the options file or the activation file has changed on disk since it was read, and asks whether to overwrite it. The warning says only that the file changed, so the user has to answer blind. It should also show the first line currently in the file and the first line about to be written. A very long line must not produce an enormous dialog.

Today `confirmWarning` takes only the question text and passes it to `prompter().confirm`. `changedOnDiskQuestion` names the file and asks "Overwrite it?", with nothing about what is in it. I'm giving `confirmWarning` and `Prompter::confirm` a separate details argument rather than appending the lines to the question string. That way the widget prompter can put them in the informative text under the question, visible at once, while the default prompter, which only shows messages, joins text and details on separate lines and still answers No. I'm adding `changedLinesDetails`, a translatable "Now in the file: %1 / To be written: %2". Each line goes through a helper that, for a line over 200 characters, keeps the first 200 and appends an ellipsis, since a megabyte-long line would make a box that fits on no screen.

The caller in `OptionsFile::saveFile` has to pass the new first line and decode the first line on disk, using an empty string when there is none. The test prompter records the details, and its `texts()` joins them after the question. The tests should pin down the exact combined text for both the options file and the activation file, including the on-disk line a second instance wrote, such as "-compact -D" followed by 64 x's, which stays under the 200-character cut.